Today nothing stops a second ad from taking over the screen while another ad's takeover is still on it, even on its way out. The two then fight over the status bar, idle timer, orientation and what is presented over the host. The host cannot restore its state cleanly. Only one ad's full-screen takeover should hold the screen at a time, app-wide. A full-screen controller for any other slot should be refused before the host hears anything.

Right now presentFromViewControllerCompletion sets up a presenter if it has none and returns if it isn't ready. It then asks presentationWouldBeRefusedFromViewController and throws QMAPresentationRefused only when the platform itself would refuse. Nothing there looks at whether another slot's intermission holds the screen. So a controller from a different slot can begin its takeover over a live one. Its intermission would then save the other ad's status bar and idle timer as if they were the host's. The intermission is getting an app-wide check, screenIsTakenByAnotherThan. I want the controller to ask it with its own slot, so the same slot's takeover can still grow while another slot's is refused.

I put the check in both places. In presentFromViewControllerCompletion it goes after the presenter-readiness check but before anything is announced, and it throws with kQMAScreenTakenByAnotherAd so the reason is named. In presentationWouldBeRefusedFromViewController it makes the function return true, so callers that only ask get the same answer. The early returns for a null from, retainCycle_ and relinquishing_ stay ahead of it. A controller without a slot skips the check here, and that case probably still needs a look. Other entry points also need guarding, such as the interstitial and rewarded video paths. A test should pin down that another slot's controller is refused while the screen is held, also while the takeover is ending, that the same slot is not refused, and that the screen is free once the end steps have run.